Every test that needs a simulated clock unit starts the simulator by hand: it picks a link path in the temp folder, passes "--warmup 0" and "--link", reads a first line to know it is up, and often signals and waits for it at the end. This repeats across the metrics, faults, dashboard, capture-replay and install-service tests, and the copies have drifted. One place should own starting and stopping a simulated unit so each test says only what is special about its unit. The metrics test file should also lose clutter: hand-rolled occurrence counting and stray formatting.

Today each test builds the simulator command itself. It passes CORVANE3_SIM_PROGRAM, "--warmup", "0", "--link" and a path such as dir/"clock" (or "ttyUSB0", "field", "desk" elsewhere), then appends any extra options like "--alarm" "16". It treats a non-empty ReadLine as proof the simulator is up. The Prometheus test holds the child in a unique_ptr so it can send SIGTERM, expect exit status 0, and reset it mid-test to make the link go down. Most other tests simply let the ChildProcess fall out of scope. The duplication is the whole problem: startup knowledge lives in a dozen places, and a new simulator requirement would mean editing every one.

I want a small support type, SimulatedUnit, constructed from the test's folder and a list of extra simulator options. Started() reports whether the first line came, Link() returns the path to hand to "--port", and the destructor stops the simulator. The Prometheus test then needs only unit.reset() to take the unit away, and the capture-replay scopes no longer signal and wait by hand. Before dropping the explicit EXPECT_EQ on the exit status, I need to check that the destructor still notices a simulator that does not end cleanly. Otherwise that check is silently lost.

A plain helper function returning a ChildProcess plus a link string would not cover stopping, and the Prometheus test shows that stopping on demand matters. An object whose lifetime is the unit's lifetime fits both the scoped uses and the reset() use. It also lets RecordAgainst keep its early return of "the simulator did not start" by testing Started() instead of an empty line. Options move in unchanged, so "--model", "--serial", "--alarm" and "--replay" keep working. "--warmup 0" and "--link" become the helper's job.

There are edge cases around the link name. The helper chooses the path now, so two units alive at once in the same folder would collide. Capture-replay uses two units in one folder, but in separate scopes, so the first is gone before the second starts. Probably the helper either reuses one name or picks a unique one; either works there. In the install-service test the name "unit" is already taken by the unit file's text, so that variable needs another name, such as clock.

In the metrics file I also replace two counting loops with an Occurrences helper. The loop over lines that start with "MJD " becomes a count of "\nMJD " in the output with a newline prepended, which still catches a first line. The find loop for "Unable to save" becomes a direct count. Neither pattern can overlap itself, so advancing by one or by the match length gives the same answer. The test of a bad --metrics value or a port in use does not belong with these run-against-a-unit tests; it probably belongs with the other argument-checking tests, which needs a look. Without it this file no longer needs the inet headers. The WaitUntil lambdas get their indentation fixed, and one long line is wrapped.

No behaviour of the program changes, so the tests themselves are the check. Every converted test should still pass with the same assertions, apart from the dropped exit-status checks. The Prometheus test in particular should still see corvane3_up reach 0 and the link-down alert fire once the unit is reset. That proves the destructor really stops the simulator.